The year code (opening a year's database, switching years, creating or replacing one, backing a year up to a drive) takes the whole application state and reads and writes its fields directly: data root, year, database path, connection and the year lock. That ties this lower layer to startup and UI headers, logging included, and lets any caller overwrite those fields. I want the open year to have a home of its own that the year code works on alone. The rest of the application should read it but not rewrite it, and its tests should keep passing unchanged in behaviour.

Today setupConnection, openYear, YearDatabase and backUpYear all take an AppState&. They assign state.dataRoot, state.year, state.databasePath and state.connection themselves. YearDatabase also compares against state.yearLock when it decides whether a year is already held. The tests do the same. The switchTo test builds a SingleInstance by hand, stores it in state.yearLock, and reads state.connection.get() to check whether the connection was replaced. Every piece of year bookkeeping is a public field on a struct that also carries whatever the interface needs, so these files include startup/AppState and ui/Logging even though they have nothing to do with the interface.

I plan to pull those five things, together with the program folder, into a separate YearSession in the state layer. It gets read accessors: programFolder(), dataRoot(), year(), databasePath(), and openConnection(), which returns the raw pointer or null. Its members stay private. Only the year code writes them: openYear, YearDatabase::close and open, and a new lockYear. AppState moves to ui/ and holds a `session`. Settings, SingleInstance and Logging move under state/, because the year code needs them and should not have to reach upward for them. The other way would be to keep AppState and pass it around with a smaller interface. That still leaves the year code knowing about the UI struct, and the point is to cut that tie.

Taking the lock by hand in the test is a sign that the program's start-up does the same thing inline. Rather than make yearLock_ public, I am adding lockYear(session, databasePath). It creates the SingleInstance and returns whether acquire() succeeded. The lock stays keyed by the database path, so a copy started from another program folder on the same year is still kept out.

Callers have to change with it. ConnectionSetup and YearDatabase now take YearSession&. DriveBackup's backUpYear does too, and it reads session.year(). The start-up code that called setupConnection(state) and built the lock needs to pass state.session. Other users of state.year or state.connection probably need a look as well. I expect state.db() to stay on AppState as the way to get the connection, and it should still throw DbError when there is none. The openYearDatabase declaration leaves ConnectionSetup's header. Where it lives now and who calls it still needs checking so that openYear keeps its validation. TestLedger needs a session() accessor so tests can build YearDatabase(ledger.session()).

Some edge cases have to keep behaving as they do now. When setupConnection fails, the session must stay exactly as it was: same data root, same year, same path, same connection pointer. That is why openYear assigns the fields only after the new connection has been built. After a ReopenError, openConnection() must return null and db() must throw. Switching to the year already open must still give a new connection. When the lock path matches, lockFor must still return nullptr, and that now means comparing against the session's own lock.

The tests mostly need to read through the session, not the old fields. checkOnYear should compare session.year() and session.databasePath() with ano.ini and the expected path, and check that openConnection() is non-null. connectionSetup should compare the openConnection() pointer before and after a failure. switchTo should take the lock through lockYear and assert that it succeeds. replaceDatabase should check that the pointer is unchanged after a refused replace, and reopenedAsSoonAsItCan should check that it is null. Together these pin down the same behaviour as before through the new boundary.